Each connection carries its input buffer, file-piece buffer and output queue inline, whether or not it uses them. A server holding many idle keep-alive connections, or clients that connect and send nothing, pays that memory for every one. The per-connection footprint should be as small as possible while a connection is quiet, with buffers existing only while reads, writes or file sends are under way. TLS and plain connections must both keep working exactly as now: reads, the lingering close after close_notify, joined small replies and file transfers.

Today tls_conn reaches straight into members of the shared connection base. do_read prepares space in inbuf_, on both the normal TLS read path and the lingering-close path that reads raw bytes from next_layer and drops them. join_texts packs several small texts into file_piece_ so one record carries a whole reply head. do_write either writes texts and then swaps file_piece_ with an empty string so an idle connection keeps no buffer, or preads a slice of the front file into file_piece_ and writes it. These members are part of every connection object, so even a connection that never reads or writes holds their headers.

The base is being reorganised so that this storage lives outside the object and comes into being on demand. The output queue, for example, is reached through an out_ holder and a queue() accessor. tls_conn then has to ask for the input buffer and the file-piece string through accessors instead of naming the fields. In join_texts and the file branch of do_write I take the string by reference once and use that reference throughout, rather than calling the accessor repeatedly. When the texts write completes, I ask the base to release the piece instead of swapping it myself, since the base probably knows best how to free whatever holds it.

The point that needs care is lifetime. joined_ and the buffer passed to async_write point into the piece string, so the string must not be released or moved while the write is in flight. The release happens only in the completion handler, before on_written, which is safe. The file path resizes the piece to the pread result before the write, and that path is unchanged. I still need to check that nothing else in the base drops the piece between starting a write and its completion, for example on close.

Tests should cover a TLS reply made of several small texts joined into one record, a TLS file send across several pieces including a short pread, and the lingering close still draining raw bytes. They should also confirm that a connection whose texts write has finished no longer holds a piece buffer.